When a hotel's opening date is blank, either NULL or empty text, the hotel report should count it the same way the collection system's engine does. That engine treats a blank date as year 0. Such hotels should count when no opening-year range is given, and no opening-year range, open-ended or not, should ever admit them. Otherwise our totals drift from the official ones.

Opening dates come from the Base01 table's OpenDate column, and the --open-year filter takes a range written as "from:to" where either bound can be left empty. It is not yet clear to me how a NULL or empty OpenDate behaves today. A NULL probably drops out of any comparison entirely. An empty string might cast to something that slips into an open-ended range. I need to check the filtering code and make sure three things hold. The bare ":" range applies no year condition at all. Any range with a bound present excludes blank dates, even when the other side is open. And a blank is never treated as a real year that a closed range could match.

The test should set one hotel to NULL and another to '' in region 4301. Then the bare ":" range should count every hotel, "2030" as an upper bound only should drop both blanks, and so should "1900" as a lower bound only. A closed range like 1998:1998 should count neither. Covering both half-open forms matters most, because that is where a blank read as year 0 could leak through the upper bound.